Each end-to-end test that splits the window between two players writes out its own player-one and player-two view regions, along with a copy of the comment about which half belongs to whom. These copies can drift apart. The layout should be defined once, in the shared test header, so every test agrees on it.

Right now the walk-and-throw test (960 by 540) and the match test (640 by 360) each build playerOneView and playerTwoView by hand from their own width and half. Each also carries the same comment: player 2's view is the upper half of the screenshot and player 1's is the lower. The header already holds the shared screen-geometry helpers, such as heart with its viewBottom argument. A constexpr helper there that takes the player number and the window size can give back the region, and both tests can keep their constexpr constants built from it. I make it a function of the size rather than a fixed constant because the two tests use different window sizes.

The helper treats 2 as the top half and anything else as the lower half, starting at windowHeight / 2, with height windowHeight / 2. Both tests only ever pass 1 or 2. While I am in the header I rewrap the long holdUntilChanged declaration, in line with the line-length reflow going on in the other files. A test should check that the new regions are the same as the old literals for both window sizes.